The business-day helpers that treat sales after midnight, up to the "MidnightMinutes" preference, as belonging to the previous day live in the HTML report code. Code outside reports needs the same day boundary, such as the orders list registered at startup. It should be able to use them without depending on the report module, so every screen agrees on which day a sale belongs to.

Right now Reports::DayShiftSql and Reports::DayShiftDate are defined next to TReport. Both read Preferences::Prefs()->MidnightMinutes on every call. DayShiftSql returns the column unchanged when the value is 0 and otherwise wraps it as "dateadd(-N MINUTE to column)". DayShiftDate subtracts N minutes from the moment. A negative N shifts forward. This logic is about preferences, not HTML. I want it in a preferences-level unit so that non-report code such as the orders list can include it. I'll move the definitions out, including the n == 0 fast path and the qint64 multiplication. I'll keep the Reports namespace and the signatures so existing callers still compile, and the report header will include the new header.

Wrapping the functions inside the report code instead would keep the unwanted dependency, so I'm not doing that. Callers that include only the report header still need a look. A test should check that N = 0 returns the input unchanged, that a positive N produces the exact dateadd text, that a negative N gives a positive number in the dateadd text, and that DayShiftDate moves the moment back by N × 60 seconds.